The `help report` codes list and `report --list` disagree. The help lists only the plain report codes and names them differently. It leaves out the daily query's tab codes, which `report` accepts. Completion reads its codes from `help report`, so it never offers those tab codes. `help report` should list the same codes with the same names as `report --list`, but without filtering by the user's rights.

Today `listReports` walks `ReportCodes()` and skips codes the user lacks `RightKind::View` for. It names each code by the report's `title()`, falling back to `menuName(code)`. It then adds one line per `DailyQueryTabs()` entry, using `DailyQueryGridNumber(tab)` and "daily query name：tab title". `PrintCommandHelp` has its own loop over `ReportCodes()` that uses `caption` or `CommandCaption(code)` and adds no daily-query lines. So the two outputs drift apart, and completion misses codes that `report` really takes. Patching the help loop to also emit the tabs would leave two copies to keep in step. I would rather move the listing into one function, `PrintReportCodes`, outside the anonymous namespace. It takes an indent string and an allowedOnly flag. `listReports` calls it with no indent and filtering on. Help calls it with two spaces and filtering off, so help and completion stay the same whoever is logged in.

One catch: the help loop guarded against `FindReport` returning null, but the shared body dereferences it directly, as `listReports` already does. That probably holds for every code in `ReportCodes()`, but I need to check it. The declaration goes in the cli header, and help no longer needs the command table or catalogue includes. A test should pin down three things. `help report` must list the daily-query tab codes with the two-space indent. It must list codes the user cannot view. `report --list` must keep both its filtering and its output.